Some test queries only run on SQLite and fail when the suite runs against other database engines. One lookup compares a boolean expression to an integer, and another selects from a subquery that has no alias. Both queries should work on every supported backend and keep returning the same results as they do today.

Two helper queries in the test use SQLite-only forms. The `Hareket` helper filters with `(P.SIRANO IS NOT NULL) = ?` and binds 0 or 1. SQLite treats the boolean as an integer, but engines with a real boolean type, or none at all in that position, probably reject the comparison or fail to coerce it. I am replacing it with `CASE WHEN P.SIRANO IS NULL THEN 0 ELSE 1 END = ?`, which yields a plain integer everywhere and keeps the 0/1 parameter unchanged. I considered splitting it into two query strings, `IS NULL` and `IS NOT NULL`, chosen by `sanalPos`. That would also work, but the CASE form keeps one statement and one bound value.

The `belge` lambda wraps an arbitrary SQL string as `FROM (%1)` without a name. Several engines require every derived table to have an alias, so I am adding `AS BELGE`. The outer query refers only to `X` and `CARINO`, so the alias changes nothing semantically. A test should check that both helpers return the same IDs as before, both when `sanalPos` is false and when a payment row exists.